Stopping a script while it loads an animation file does not take effect until the frame being decoded is finished. The file might be a big GIF, a motion-JPEG AVI, or a GIF that is being scanned when it is opened. On a large file that can be seconds of uninterruptible work, so a cancel request seems to be ignored. Loading animation files should respond to a stop while a GIF is opened and scanned and while a GIF or AVI frame is decoded. A stopped load should be reported as a stop, not as a broken frame.

This file sends animation files to the decoder for their kind. ProbeAnimFile reads the head and calls OpenByKind, which opens an IFF ANIM, GIF or AVI reader. LoadAnimFileFrame switches on file->kind and calls IffAnimLoadFrame, GifLoadFrame, AviReaderLoadFrame or the plugin's loadFrame. None of these paths carry any cancellation state. The GIF open scans every frame, and a GIF or MJPEG frame can be large. When a stop is requested, it is only noticed after these calls return.

The GIF and AVI readers now take a const qmCancel & with a default of {}. GifOpen polls it while it checks frame data. GifLoadFrame stores it on the reader, polls it while rows are decoded and the canvas is filled, and returns null after a stop. AviReaderLoadFrame hands it to the MJPEG image decode. The caller in the frame builder will pass s->cancel through LoadAnimFileFrame. So this file has to take a const qmCancel & on ProbeAnimFile, OpenByKind and LoadAnimFileFrame and forward it to the GIF open, the GIF frame load and the AVI frame load. I could also keep the cancel on qmAnimFile, but the frame builder already has s->cancel at each call. Passing it explicitly keeps each call's lifetime clear and matches how the decoder APIs were extended. IffAnimOpen, IffAnimLoadFrame and AviReaderOpen take no cancel, and the plugin loadFrame has a fixed signature, so those calls stay as they are. The ProbeAnimFile and LoadAnimFileFrame declarations in the header need the new parameter too. Every caller of either function probably needs a look, since I am not giving this file's functions a default argument.

A stop inside a decoder returns null, the same as a decode failure. The caller must tell the two apart. MakeFrame does this by calling PollCancel(s->cancel) when pixels is null and returning that code before falling back to ERR_LOADFRAME. The open path probably needs the same treatment: when OpenByKind returns null because the scan was stopped, ProbeAnimFile's error reporting should be checked so a stop does not look like an unreadable file. Passing a default-constructed cancel must behave exactly as before.

Tests should cover several cases. A cancel that fires during GifOpen's scan of a large GIF should give a null reader quickly. A cancel during GifLoadFrame or an MJPEG AVI frame should give null, with the caller reporting the stop code and not ERR_LOADFRAME. With no stop requested, frames should decode exactly as before. IFF ANIM and plugin files should still load unchanged.